When a search matches inside a mail message part, the reported location gives the message, part, line and column. It does not say which attachment the match came from. Matches in attachments are hard to trace, so results should name the attachment when there is one.

Today `Keeper::Matched` builds a `Held` from the entry's container and the `Found`. It asks the entry's locator for a `Place`, then copies `sheet` and `part` out of that place into their own fields. `WhereOf` then builds the Python dict. For `PlaceKind::MailPart` it writes message, part, line and column. An attachment name on the place is never carried over, so a match inside an attachment looks the same as one in the body part. I'm assuming `Place` has an `attachment` field filled by the mail locator. That needs a check, and the locator may need changes to set it.

I'll follow the existing pattern: add an `attachment` string to `Held`, copy it in `Matched` the same way `sheet` and `part` are copied, and widen the aggregate initializer to match. In `WhereOf` I'll emit the "attachment" key only when it is non-empty. That way matches outside attachments keep the dict they have today instead of getting a blank key. Tests should cover three things: a match inside an attachment reports its name; a body-part match has no "attachment" key; and non-mail kinds are unaffected.